When a message area has no address of its own, the mailbox exporters look up the zero address in the BBS AKA tables. It can match an unused zero slot, or it gets reported as "Aka 0:0/0 is missing". Such areas should use the node's own address, and an empty table slot should never count as a match.

Each exporter's ConvertOriginAka compares Area->MainAka directly against every AKA slot in the BBS configuration, using SameAddr or ==. An area with no address keeps a zero MainAka, so it can equal an all-zero unused slot. In the RA exporter the loop keeps the last match, so it may even pick the last empty slot. When nothing matches, the warning prints the raw zero address. I want the effective AKA to come from the configuration's per-area resolution when a config is at hand, and fall back to MainAka otherwise. So the exporter keeps the config from ExportAreas, and every exporter uses one shared comparison that refuses zero slots. The RA warning should name the resolved address.

This test's HMB area used to rely on its zero address being "missing". Once it resolves to the node's address it would probably be found. I'll give it an explicit 9:9/9 that isn't in the table, so the error path is still exercised. The test should check that the message names 9:9/9, and that the rest of the export still finishes.